In the sound-server tests, each test under the SoundServerSession name repeats the same setup. It skips when TSoundServer reports something missing, makes a temp folder, builds a server on it, and asserts that Start succeeds. This preamble appears in both tests. Any new test against a real sound server would copy it again, and the copies can drift apart. I want the setup to live in one place, with the same behaviour as today: skip with the reason when the server's tools are missing, and fail with the reason when the server does not start.

Both TEST bodies now open with the same six lines. They check TSoundServer::Missing() and GTEST_SKIP with its message, create a TTempFolder, construct a TSoundServer from folder.Path().string(), call Start(), and ASSERT_TRUE that the returned reason is empty. Only after that comes the real work, such as writing signal.wav or film.mp4 into the folder. The duplication is plain, and the suite name SoundServerSession already suggests a fixture. So I will turn it into a testing::Test subclass with that name, in the anonymous namespace, and switch both tests to TEST_F.

The fixture holds folder and server as members, with server initialized from folder's path. Declaration order matters here: folder must come before server so that it is constructed first. Constructing the server no longer waits for the Missing() check, because members are built before SetUp runs. I assume the TSoundServer constructor only records the path and does nothing that needs the tools. That assumption is worth a look. SetUp does the skip and the Start assertion. GTEST_SKIP and ASSERT_TRUE both work in SetUp: a skip or fatal failure there stops the test body from running, which matches the early return they caused inline. The tests keep using `folder / "signal.wav"` and `server` unchanged, since members are in scope in TEST_F bodies. The server's shutdown now happens in the fixture's destructor after TearDown, and nothing in the bodies depended on the old timing.

No behaviour under test changes. The check is that both tests still skip with the missing-tool text on a machine without the server, and still pass, or fail the same way, where it runs.